Several test fixtures each wipe the documents folder and rebuild the program's data folder tree with their own copy of the same loop and folder list. These copies can drift apart. One shared fixture routine should do this, so every test starts from the same clean tree.

Right now `TestApplication::init()` finds the writable Documents location and checks that it sits under HOME. It then calls `removeRecursively` on it and runs `mkpath` for five folders under `dataFolder()`: Fencer_Images, Club_Logos, flags, sounds and Lists. `TestDatabaseStartup` has the same block, and the process test repeats the loop under a temporary home. Two database tests also carry identical `fileBytes` and `writeBytes` helpers. I want one test-support header that holds the byte helpers and a routine that empties a given documents folder and builds the tree under its CorvData subfolder. Each init then becomes a single `QVERIFY` call.

The routine takes the documents folder, not the data folder. That way it can do the wipe itself, and the process test can pass its temporary Documents path. I still need to confirm that `dataFolder()` in this fixture resolves to `m_documents` plus "/CorvData/", or the tree ends up somewhere else. The routine returns false on the first `mkpath` that fails, so `QVERIFY` still fails the test. A test should pin down two things: after init all five folders exist, and nothing left over from an earlier run survives.